The address-block test file is not formatted the way the project's formatter now lays code out. The initializer tables in `fill()` and the parameter cases in `INSTANTIATE_TEST_SUITE_P` are wrapped more narrowly than the current style allows, and their columns are aligned differently. As a result, running the formatter rewrites this file and produces noise in unrelated reviews. The file should match the formatter's output exactly, so that formatting it is a no-op. No test data or behaviour may change: every case must still check the same inputs against the same expected lines.

Today `fill()` builds a small table of buffer names paired with `Party` fields. It is laid out as three rows of three pairs, with padding chosen for an older alignment. The `AddressBlock` suite lists five `AddressCase` values. Most of them wrap their `Party` initializer and their expected-line list onto extra continuation lines, because the code was formatted for a narrower line. The current formatter settings allow longer lines, so those breaks are no longer what it produces. The sibling party test files show the same issue. They also show that continuation lines should now end with the binary operator rather than start with it. This file has no such expressions, so only wrapping and alignment matter here.

The cause is purely stylistic. The formatter's rules moved on and this file was never re-run through them. I want to apply the formatter's own output rather than hand-tune the spacing. Hand edits would drift again on the next formatting pass. For cases that still don't fit on one line, the formatter's choice is to break after `AddressCase{` and indent the label and the two brace lists on their own lines. `NoSecondName`, `NoSecondNameNoPhone` and `SecondNameWithVat` get that layout. `SecondNameNoTaxNumbers` keeps the label on the opening line, now with its `Party` list on one line. `EmptyPartsKeepTheirBlanks` already fits and keeps its current shape. In `fill()`, the nine pairs stay in three rows, re-padded so each column lines up under the widest entry.

The main risk in a whitespace-only pass is touching a literal by accident. The expected address lines carry significant spacing, such as the two spaces in "10100  TORINO  TO" and the four-space blank line expected in the empty-parts case. Those must come through byte for byte. The order of fields in each `Party` aggregate must also stay exactly as it is, including the empty strings that mark a missing second name, VAT number or fiscal code. If a line merge drops or duplicates one of them, the case would silently test something else. I'll compare the token sequence of each initializer before and after the pass. The `leftJustified(12)` call in `fill()` is not part of this reformat and stays as it is.

The same formatting pass probably belongs on the neighbouring party tests: the duplicate-VAT checks, the list-column test, the print fixture and the lookup fixture. The party register source also needs it, for its column lambda and `plain[]` table. The list-column test and the party register source also pick up an include of the list framework header. That is a separate adjustment, not something this file needs.

No new test is called for. The existing `AddressBlock` cases must build and pass exactly as before, since their data is unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.